The test helper that sends HTTP requests blocks forever when the server under test never replies or stalls while reading. The whole test run then hangs with no failure message. A silent server should fail the test within a bounded time and show a clear error.

Today `http_request` does a blocking `bhttp::write` and then a blocking `bhttp::read` on the stream, and both share one `ec`. The write error is deliberately ignored, because a server may refuse early and its reply should still be parsed. Blocking calls never time out, so a server that accepts the connection and goes quiet pins the test forever. The stream looks like a beast stream with `expires_after`, which only applies to async operations. So I'm moving to `async_write` chained into `async_read`, setting a 30-second expiry first and driving everything with `ioc.run()`.

I have to keep the old behaviour of ignoring the write error. The write completion starts the read regardless of its error code, and only the read result lands in `ec`. A timeout then shows up as a read error and throws "http read: …", while `end_of_stream` is still tolerated. I should check that `ioc` hasn't already been run earlier in the function, because a stopped context would need a restart. A test should pin two cases: a listener that accepts but never responds fails instead of hanging, and an early-refusing server's reply is still returned.